The imaging code has three separate copies of the same positional-read loop. Each one calls pread, retries on EINTR and stops at end of file or on an error. One copy is in the parallel JPEG row decoder, one is in the scan planner, and one is inside FileReader. We want one shared routine that reads at a given offset without moving the descriptor's own position, so that threads can share a descriptor and fixes only have to be made once.

Right now ParallelJpegRows has a file-local readFully. It loops on pread at offset + done, retries when it gets EINTR, and returns false on any result of zero or less. The scan planner has a readSome that is almost the same but returns the count it managed to read. FileReader::read has the same loop again, except that it reads at position_ and moves position_ forward after each chunk. These are three copies of logic that is easy to get subtly wrong. I'll take FileReader's loop and turn it into a free function, readFileAt(fd, offset, data, size). It returns how many bytes it read, and that is fewer than asked for only at end of file or on an error. FileReader::read then becomes readFileAt at position_ followed by position_ += done. The header needs to say clearly that the descriptor's own offset is never used, because decodePiece runs on several worker threads that share fd_.

I'm choosing to return a count instead of a bool because the scan planner really does need partial reads. findScanEnd asks for a chunk plus one byte and handles a short final chunk. In decodePiece, the old all-or-nothing behaviour stays the same if the result is compared against piece.bytes.size(). I can also drop the unistd and cerrno includes from this file. Tests should cover three things: a read that goes past EOF returns the shorter count, FileReader's position advances only by the bytes actually read, and reads at different offsets don't affect each other on a shared descriptor.